When a window that is still on screen is destroyed, its Qt widget keeps pointing at the freed window and its controls, stays visible, and its stale entry blocks a new window of the same name from loading afresh. Separately, unloading a window leaves the help viewer it owns open. A destroyed window should leave the screen cleanly and its widget should go away. Unloading should close its help window at once.

Right now `WindowWidget::detach()` lets go of the window and its controls, ending by clearing `window_`, `closeRequested_` and `foreignFactory_`. `QtPlatform::unload` calls `detach()` and `hide()`, then `deleteLater()`. Nothing reacts when the `Window` itself is destroyed while shown, so the widget keeps its peer and control pointers. A focus move during teardown could then walk freed controls. Child windows parented to the widget, such as the help viewer, only go when the widget is finally deleted.

I am adding `takeDown()`, which detaches first so nothing triggered by hiding finds a window to touch. It then closes the non-modal top-level direct children, leaving a modal dialog to its own loop, and hides the widget. Unload uses it. `windowDestroyed()` calls `takeDown()` and then `deleteLater()`, not a direct delete, because a handler of one of these widgets may be what destroys the window. `Window::~Window` has to call the peer before any control goes. The platform needs to drop entries whose widget has no model. The destructor also calls `detach()` for a window that is still attached.

Tests should check that the help window is closed after unload. They should also check that a destroyed window's widget survives until deferred delete, is hidden, and then goes. Finally, a new window with the same name should load and show again.